Today a birth time can only be entered against a fixed whole-hour offset picked from a list of 24 zones. Anyone born where the offset was not a whole hour, or where daylight-saving time was in force, has to work out the right offset by hand, and a wrong guess silently shifts the chart. The time should instead be read on the real local clock of a named IANA time zone, such as Asia/Singapore or America/New_York, using the historical offsets and daylight-saving rules of the time-zone database. This should work for both the natal chart and the annual overlay. A time the clocks skipped should be refused with a clear message, and so should an unknown zone.

Right now ComputeNatal rejects any timeZoneIndex outside 0..kTimeZoneCount-1 and replaces it in the stored request with HoursEastOfZone of the list position. ConvertBirthMoment then turns the entered date into a solar DateTime, either through LunarToSolar or the solar-date check, and the year-range check follows. ComputeAnnual takes only a list position and a jd. Nothing anywhere carries a real clock reading. Offsets are always whole hours and daylight-saving time never enters the calculation.

My plan is to let a request name an IANA zone. When the name is empty the current whole-hour path stays exactly as it is, so existing saved requests and the list keep working. When a name is given, ChartModel records a BirthClock, the clock the time was read on, and request.timeZoneIndex holds the hours east of the whole-hour zone nearest to that clock. That keeps any code that still reads timeZoneIndex as "hours east" roughly correct. AnnualChart gets the same treatment. Its timeZoneIndex may be kLocalTimeZoneIndex, hoursEast is taken from the nearest whole-hour zone, and it also stores the clock. ComputeAnnual gains an optional timeZone string. If that string is empty with the local index, it falls back to the natal chart's own zone, so the overlay is read on the same clock unless the user asks otherwise.

I'll split the date handling out of ConvertBirthMoment into EnteredSolarMoment, because the clock lookup needs the solar date before any conversion happens. A lunar date has to become solar before anyone can ask what the clock read on that day. ReadClockAt wraps the lower-level ReadClock and turns its status into a message. UnknownZone gets a new message, kUnknownTimeZone. Skipped builds a message that says how far the clocks jumped ahead and that the time does not exist. A repeated hour is resolved by the DstChoice passed in. ReadBirthClock is public so the UI can show the clock under the zone list before any chart is drawn. It does the same validation a natal chart does but computes nothing. For a whole-hour request it just returns WholeHourClock of the list position.

A few edge cases need care. The hour and minute checks have to run before the clock lookup, so a bad time reports kNoSuchTime rather than a lookup failure. The timeZone field has to be NUL-terminated in the copied request, just as name and placeName are. ComputeNatal should pass m.request, not the raw request, into the conversion, so the terminated name is the one that gets used. Failure must leave chartMode and annual untouched, as it does today.

Beyond this code, the command line gets --tz (excluding --zone), --dst and --city. The panel's zone list grows by one entry for local time and gets a label that shows the clock. How the request stores the zone name, through TimeZoneName, also needs checking.

Tests should cover several things. An empty zone must give the same results as before. Asia/Singapore in a year with a fractional offset should shift birthJd to match. A skipped spring-forward time must fail with the skip message. A repeated autumn hour should read differently under each DstChoice. An unknown name must fail with kUnknownTimeZone. ComputeAnnual with an empty zone must reuse the natal clock. Finally, ReadBirthClock should agree with the clock that ComputeNatal stores.